When a CLI request fails with an error the router does not recognise, such as a storage failure or a generator failure, the tool shows the error's raw text instead of a user-facing sentence. Every failure should reach the user in one consistent app wording, and the log should keep the technical detail.

Right now throwMapped rethrows the failure and catches four kinds: PaletteError, DiagnosticError, EngineError and AXReaderError. Each is converted to a CLIError through CLIErrorText. Anything else, a CLIError included, leaves unchanged, so other exceptions keep their raw what() text. The banner and the offline generator each have their own catch ladder, and the client's describe has its own switch, so the same error can be worded differently depending on where it surfaces. Adding a fifth catch here would only keep that drift going. I want one shared describer, ErrorText, that every caller goes through.

In the router I let a CLIError pass through as it is. Every other std::exception I send to ErrorText::cliError. Before that, I log the raw what() under "socket", except for PaletteError and TaskCancelled, because those are expected outcomes rather than faults. The header comment has to say this new contract. A test should check that a CLIError comes back unchanged, that an unknown exception gets the ErrorText sentence, and that cancellations are not logged.